Importing an IRN response from the e-invoice portal only works for invoices today. When the response is for a credit or debit note, the import refuses it and says the invoice is not saved here, so a registered note's IRN, acknowledgement and signed QR code cannot be kept. The import should also accept a response for a saved sale note. It should check the response's date against the note's date and its seller GSTIN against the noted invoice's seller, then keep the registration against that note. The outcome needs to say whether a note or an invoice was registered.

Today ImportIrnResponse looks up response->docNo with LoadInvoice and gives up when nothing is found. Everything after that assumes an invoice. The date check uses invoice->date, the GSTIN check uses invoice->seller.gstin, the mismatch message names "invoice %1", and StoreRegistration writes the result. A note's number is never tried, so any note's response is turned away as if it belonged to an unknown invoice.

Invoice and note numbers never overlap, so I can try the invoice first and fall back to LoadSaleNote only when there is no invoice. A note carries its own number and date but no seller, so I load its invoice through note->invoiceNumber and take the seller GSTIN from that. If the note exists but its invoice does not load, I treat the pair as not saved here and keep the existing refusal. I'd rather not invent a partial check. With those three values in hand (number, date, seller GSTIN), the date and GSTIN comparisons stay as they are and only switch their sources. The refusal message names "invoice" or "note" depending on which one matched.

For storage I need a note-side counterpart, StoreNoteRegistration, that writes the note's registration table. The note store probably already reads a SaleNoteIrn table keyed by NoteNo, and an older file without that table is left read-only. So the store function still needs a look to make sure it refuses cleanly on such a file and does not throw unhandled. Any DataError is still caught and becomes outcome.error. On success, outcome.invoiceNo takes the number, and a new forNote flag is set so the caller can tell a note from an invoice. Callers of IrnImport may need to word their messages by that flag, which needs checking.

Tests should cover several cases: a note response matching on date and on its invoice's seller GSTIN, which gets kept and reports forNote; a note response with the wrong date or GSTIN, refused with "note" in the message; a note whose invoice is missing, refused as not saved; and an invoice response still behaving exactly as before, with forNote false.